Loading a device list from the device INI is slow. Every key the plugin reads, including each walk up a section's "Default" parent chain, goes through GetPrivateProfileStringA. Each of those calls checks the file on disk again. With many chips and many keys per chip, a list costs one file check per key.

The wanted behaviour is that each device read checks the file once and takes all of its keys from that one state. A file changed on disk must still be seen by the next read. The readers must stay safe to run on several threads.

Today GetPrivateProfileStringA calls Cache().Load(FileSystemName(fileName)) on every call and then answers from the Parsed result. That covers section names (null section), a key, and the tooLarge error. DeviceIni::Raw calls it once per key with path_, and ReadDeviceString recurses through "Default" parents, so every key and every parent level pays for a fresh load and stat. Init lists section names the same way. I will add a small read-only view that calls Cache().Load once when it is built and keeps the shared file state. Its GetString takes the body of GetPrivateProfileStringA unchanged, and GetPrivateProfileStringA becomes a one-line wrapper over a view made for that call, so the answering logic lives in one place.

A null fileName leaves the view empty. GetString must then set ERROR_INVALID_PARAMETER, return 0 and leave the buffer untouched, as it does now. On the DeviceIni side, ReadDeviceString builds one view and passes it to a new ReadString, and LoadLevel takes a view as well, so parents are read from the same state. Raw becomes a free helper that takes the view and starts with a stack buffer, moving to a heap buffer only when a value is cut. Init lists section names through a view too. The header comment on thread use needs rewording.

The test should pin down three things. A view keeps answering from the file as it was when it was made, even after a rewrite. A new view sees the rewrite. An open batch's kept writes are visible to views made during the batch, and an older view does not see them.